Today a rollback inside a nested transaction does nothing to the database. Only the outermost begin, commit and rollback reach it, so when an inner level fails, its partial work stays in the transaction and the outer commit keeps it. An inner rollback should undo only its own level's work, and the outer commit should keep the rest. Memory effects registered by writes (DB_On_Commit) should be dropped to match, so that objects in memory agree with what the database actually keeps.

Right now each connection carries a depth counter. Only the outermost DB_BeginTrans, commit or DB_RollbackTrans touches the database, and inner levels only move the counter. An inner rollback therefore cannot undo anything on its own, and any write done inside a failing inner block gets committed with everything else. The documented contract still holds: callers roll back in their failure path and re-raise, the depth never goes below 0, and a refused outermost commit leaves depth 1. So I can keep the counter and make each inner level a savepoint. Inner begin sets a savepoint, inner commit releases it, and inner rollback rolls back to it. The alternative would be to make any inner rollback doom the whole transaction, but that throws away good outer work. On-commit effects have to be tracked per level too, so that rolling back a level drops what that level (or a level nested inside it) registered.

One edge case matters. Some databases abort the whole transaction on certain errors, and then the savepoint is gone. In that case the outermost commit must not pretend it succeeded. It should roll back and raise EDatabaseError. Tests should pin down four things. First, an inner rollback after a refused insert (for example a trigger that raises on every insert) keeps the outer rows. Second, that inner level's memory effects are dropped. Third, the outer commit persists everything else. Fourth, a lost savepoint makes the outer commit raise. All of this should be checked on both SQLite and MariaDB, and the other supported kinds, such as Access, probably need a look.